A conversion whose output carries only audio, or only video, still makes the input read and decode the stream kind that nothing will use. That is wasted work on every run. The destination should be able to report whether it made a video stream, as it already does for audio. The task should then have the input stop reading any kind the output does not take, once the output's streams exist. Along the way, the destination's shared objects and its output context are held and released by hand. Which thread may touch which field is also unstated. Both should become clear and hard to get wrong.

Today the destination keeps its format, source and three filter graphs as raw pointers. The constructor retains the format and source, the destructor calls a local releaseObject helper on each of the five, and prepareEncoders swaps the format with a manual retain and release. The output context is a bare AVFormatContext pointer. releaseOutput always nulls its pb before avformat_free_context, because the file object owns that I/O context. The task mirrors this: it retains the source in its constructor, adopts the destination, and releases both in a hand-written destructor. Nothing stops the input from reading a stream kind the output never made.

For the missing feature I add hasVideoStream next to hasAudioStream. The task, right after the output's streams exist and before the worker starts, asks the source's ioSource to set its video or audio stream to -1 for a kind the destination lacks. While I'm in this header I move ownership to ZTRef. I use share where we take a new reference and adopt for the destination the task is handed. The members are declared so the destination goes before the source. The destructor still resets the members in the same order as before.

For the output context I use a unique_ptr with a deleter rather than keep the inline pb-nulling. The deleter only detaches pb when AVFMT_FLAG_CUSTOM_IO is set. Otherwise it closes pb with avio_closep if the muxer needs a file. The edge case to check is that wherever we attach the file's I/O context we also set that flag. If we don't, the deleter would close an I/O context the file still owns. prepareEncoders must allocate into a local pointer and hand it to the smart pointer even on failure. I also declare queueResampledSamples, probably to pull the shared loop out of queueAudioSamples and drainResampleGraph. The first failure is kept and returned instead of lost. Its body and callers still need writing. I document the threading rule too: set up on the caller's thread, then the worker only, with m_stop the only cross-thread read.

A test should pin down three things. An audio-only output leaves the input's video stream at -1, and the reverse case holds too. Discarding an unfinished output frees the context without closing the file's I/O. References on the format and source balance across construction, a format change and destruction.